Parallel encoding is meant to produce exactly the same bytes as encoding the same input on one thread, but it can diverge. When a speculative parse's output is cut just after a match, the cut segment's split between finished bytes and queued bits is rebuilt from the bit offset alone. That split can differ from what the stream's own writer held at that point, so stitching may go wrong. I want cut pieces to carry the writer's real queue state, so stitched output matches single-thread output byte for byte, even on awkward inputs.

Today `parser_piece` takes an `end_bit` and, for a cut after a match, assumes the block is open with only the last partial byte queued. It sets `size` to `end_bit >> 3` and `queued_bits` to `end_bit & 7`, and masks one byte of `p->out` as the `bit_queue`. The bit writer doesn't work that way. It keeps up to a word of bits in its register and flushes whole words, so at the end of a match it may hold many more than 7 bits. The segment we hand to `stream_splice` then has a byte and queue split the stream never had. Whatever later depends on that state can probably differ from the direct encode.

The information is cheap to capture where the log entry is made: `match_log::add` already reads `w.bits`. So I'll record the queued count in the event itself. Narrowing `len` to `uint16_t` leaves room for a `uint8_t queued` and a padding byte, and the event stays 16 bytes. That matters because logs span megabytes. Match lengths top out at 258, so 16 bits is plenty. Stored-run events get 0 there.

`parser_piece` then takes a pointer to the ending event, with null meaning wherever the parse stands, instead of a sentinel bit. It derives `size` as `(bit - queued) >> 3` and loads the queue with `load64le`. The mask needs a 64-bit shift now. I still need to check that `queued` never reaches 64 and that 8 bytes past `size` are always readable in the parser's output.

Callers have to change too. The chunk should keep the whole event rather than `end_bit`, and the stitch passes `&c.end` or null. A test should run the parallel encoder on 1 to 8 threads, with small chunks and logs. It should use periodic data, edited repeats, short matches at distances that are barely worth it, and stored-run stretches, and check that the output is byte-identical to a single-thread encode.